Reading a gauge memory (FE or NFE) is handled entirely inside the transfer window. That one routine stamps the table date, clears the tables, opens the port, runs the download, parses the dump lines and decides whether readings are missing. None of it can run or be checked without the window.

The inspection session should own the download and the reading of the dump, as it already owns the tables. The window should only show progress, the status text and the outcome. Everything the operator sees must stay as it is today.

Today `frmTransfer::ReadMemory` does the whole job. It takes `gauge->messart()`, sets `currentDate` to today, calls `tables.ClearRecords(kind)`, resets open attempts and opens the port. It then bails out if `CheckConnect` fails or the program has ended, sets `satznr` to 1, disables the commands and sizes the progress bar from `anzahl1` or `anzahl2`. Around the download it swaps the status box to "LESEN"/"READING", keeping the old text and language in locals. Afterwards it takes one of two paths: the cancel hint when `!complete && commandStopped()`, or parsing through `ParseDownloadedLines` followed by the missing-readings warning built inline. The memory captions come from `speichername1/2` filled by `SetMemoryNames`. Statistics are updated row by row in `AppendReadingRow`. All of this ties the inspection's logic to widgets.

The session now carries the `DeviceLink`, the texts, the settings and the log, so the download belongs there. I'll give `GaugeSession` a `downloadMemory()` that returns a small `MemoryDownload` result with `opened`, `cancelled` and `complete` flags, plus the counts the warning needs. `ReadMemory` shrinks to clearing the grid, calling it, and reacting to the flags. The widget work that has to happen while the link is busy moves into two view callbacks. `downloadStarted(announced)` disables commands, sets up the progress bar and shows the reading text. `downloadEnded()` hides the bar and restores the status.

I could keep the window driving the sequence and only move parsing out. That would leave the open, clear and cancel logic window-bound, which is exactly what cannot be tested, so I'll move the whole sequence. Because the saved status text and language now span two calls, they become members (`statusBeforeDownload`, `languageBeforeDownload`) rather than locals.

The edge cases have to carry over exactly. If the language changed during the download, the status shows `MessageText(42)` instead of the stale text. If the program ended, `downloadEnded` returns before touching the status. The cancel hint appears only while the gauge is still connected. After a switch-off, `EnableCommands` is not called, so commands stay off. `lstStat` is made visible at the end either way. The warning text moves to a `missingReadingsText(download, german)` returning an optional. It must keep these rules:
- the expected count is capped at `kMaxReadings`;
- no text appears when enough lines arrived with no damage;
- "nur"/"only" is used only when readings are actually missing;
- the singular and plural damaged-line suffixes are kept;
- the closing request to read again is kept.

`ParseDownloadedLines` becomes a forward to `core.takeDumpLines`. The session must still stop at an empty line and at `kMaxReadings`, and should still batch rows. Several things follow from the move:
- `SetMemoryNames` goes away and the captions come from `core.memoryName(kFE/kNFE)`.
- `currentDate` disappears from the form, and `tableDate()` has to come from the session's reading day, so `SetupGrid` calls it.
- `AppendReadingRow` stops counting statistics itself, since the session counts each reading; the form just calls `showStatistics()` outside a batch.
- The online `setSatznr` line also leaves the form, so the session must set the record number for online readings.

I need to check that `opened` really folds in the `CheckConnect` result and that `cancelled` corresponds to `commandStopped()` on an incomplete download.

Tests should drive the session with a fake serial link. A failed connect yields `opened` false and no tables touched. A cancel yields `cancelled`, nothing parsed and the tables left empty. A full dump fills the tables, with record numbering starting at 1. For the warning text, I want cases for announced above `kMaxReadings`, fewer received, extra lines with damage, exactly one damaged line, and both languages.